In the satellite view, the keyboard stays captured by the view even after the object it follows is gone. When the camera followed a shell and the shell ends, the arrows go on panning the view instead of turning the tank, and the player can feel stuck in the view. The view should take the keys only while it actually follows something. Once nothing is followed, every key should reach its normal binding again: an arrow turns the tank and V leaves the satellite view. The tank tests should cover both situations.

Right now the player tank's input path decides that the satellite view owns the keyboard from the tank's satelliteView flag and the fitted satellite camera module. The follow target in gCameraFollow probably plays no part in that decision. So when a followed shell ends and gCameraFollow is left null, the view still swallows the arrows. In the poll they would move satellitePanHeading and never reach turnForce, even though nothing is left to look around. The condition that hands the keys to the view has to include "something is being followed", and I will make that change where the poll and the tank's message handling route keys. Exactly where the check sits, and whether a bullet clears gCameraFollow when it ends, still needs a look in the input and bullet code.

I would rather gate on the follow target than try to turn satelliteView off the moment the shell dies. Clearing the flag from the shell's side would couple bullets to tank view state, and it would change what the player sees without any input from them. Gating the key routing keeps the view up but gives the controls back. V still has to mean "leave the view" in both states. In the follow case, pressing it must reset satelliteView to 0 and clear gCameraFollow. In the no-follow case V arrives through its normal binding, and that binding must end up in the same place. The test checks both.

The two new scenarios share everything except the follow target, so I am writing them as one table-driven test. In the "following a tower" case gCameraFollow points at a local R3xPlacement, and after DIK_LEFT I expect satellitePanHeading 1 and turnForce 0. In the "its followed shell ended" case gCameraFollow is null, and I expect the heading to stay 0 and turnForce to reach 10, the maxTurningThrust I set. Each case builds a fresh tank with designScreenOpen 0, alive 1, the satellite camera module fitted through a non-null pointer in modules[kSatelliteCameraModule], and satelliteView 1. I also need the loadout-slot header for the module index, and probably the bullet header for gCameraFollow.

A key press in the test has to go through the same path as in the game. The key is delivered to the keyboards with DeliverKeyToKeyboards, then the poll view and poll state are passed to PollPlayerInput, then ProcessMessages runs. Without the last step, V's effect, which probably travels as a message, would not show up.

The earlier tests already repeat the same setup: a window system, a shown window, gHostRecord, and opening the keyboard. Teardown is done by hand at the end of each test. If an ASSERT fails partway through, the test returns early, leaving gHostRecord pointing at a dead stack object and the keyboard device open. A third copy would make that worse, so I am moving the setup into a small RAII holder. Its constructor opens everything and records success only if the window exists and the keyboard opened. Its destructor closes the keyboard and clears gHostRecord. The window system is a member declared before the host, so members are destroyed in reverse order and the keyboard closes before the window system goes away. The two existing tests switch to it, drop their manual cleanup, and assert on Opened() instead of the two separate asserts.

One edge case matters for the test itself. Keys delivered in the first iteration must not leak into the second. Each case presses LEFT and V on a new tank, but the keyboard device is shared. If the release state carries over and breaks the second case, I may need to send key-up events between the cases.